When a package download stalls, with the connection open but no bytes arriving, the updater has no way out. If the user picks "Check for updates", the request only joins the check that is already running, so the stuck download keeps the slot until the app restarts. A user check should be able to tell that the running download has made no real progress for a while, end it, and start a fresh check. A download that is slow but still moving must be left alone. The schedule should also start and stop with the app, the way the other modules do.

Today `start` puts the schedule on its own `std::thread`, stored in `Updates::schedule`. `check_now` starts each user check on another thread of its own, `running_checks` counts those threads, and `stop` waits for them. Nothing in the record says whether a check is running, and nothing says how the running download is doing. A user check that arrives while a check runs probably just sends the stored status, which is the "joins a running one" behaviour. That is fine while the download moves. When it hangs, every further click reports the same frozen progress.

I want one check at a time, held by a slot in the record under `tasks_mu`. The slot has a `checking` flag and a `restart` mark. Releasing the slot clears both and notifies `tasks_cv`, so a waiting user check can run afresh once the old one has ended. To tell a stall from a slow link, the download keeps a small deque of (time, total bytes) samples while it runs. It is trimmed so that the oldest sample at or before the window's start stays, which means the window's byte count is always measurable. The download counts as stuck only if it has run for the whole window and received less than a kilobyte across it. A single "last byte seen" timestamp would miss a download that trickles a few bytes now and then. A plain request timeout would also kill downloads that are slow but genuine. And it would act on its own, when I want this only when the user asks.

Ending the download has to work even when no chunk ever arrives, because the sink alone would not get a chance to react. So the request's `cancelled` hook reads the `restart` mark. The download's window entry is set up and torn down by one scoped object. That way `downloading` and the samples are cleared on every exit path, errors included.

Edge cases matter here. A download younger than the window is never stuck. No download at all, for example during the manifest fetch, is never stuck either. Once stopping has begun, later checks do nothing. Several clicks during a restart should not stack fresh checks. `running_checks` still counts the user checks queued or running, now on the lane "updates" and no longer on bare threads. A scheduled check that finds the slot taken should just end. A user check that finds the slot taken and the download not stuck sends the stored status.

The other part is moving off raw threads. The schedule becomes a loop and a lane on `ipc::Context`, with a start step that does the old cache and unpacked-tree cleanup and a stop step that ends running checks. `install` wires this in through a separate entry point that tests can call with a bare context. Because the std::thread member goes away, the header can drop `<thread>`. I'm also renaming `Host` to `Deps`, since that describes what the struct is, so every user of the struct follows, the test page helper included. The stuck window goes into `Settings` so tests can shorten it.

Tests should pin down the following. A download that stops sending is ended by a user check, and a fresh check then completes. A payload sent in 5000-byte pieces 30 ms apart is never judged stuck. Nothing is judged stuck before the window has elapsed. The context's start step and stop still clean up and wait for running checks. The existing progress-notice test should keep passing on the shared payload helper.